Every ordinary run of the settings tests reports a skipped test, because the writer that the concurrency test launches as separate programs sits in its own test and only does anything when started as a child. That skip is noise that hides real skips. The test for the machine-wide settings file beneath the user's also builds its fixture with the same settings machinery it is checking. Wanted: no spurious skipped test, a fixture written as plain file content, and the file's opening comment naming the machine's file among the things covered.

Today the concurrency check is split across two tests. ConfiguracoesFilho.Escritor reads PAPELADA_TESTE_ESCRITOR and calls GTEST_SKIP when it is empty, which is every normal run. ConfiguracoesConcorrentes.ProgramasGravandoAoMesmoTempo does the reverse: it skips when that variable is set, and otherwise starts the test binary again with a filter naming the writer test. The work is correct, but a normal run always lists one skipped test, and someone reading the results has to know that this skip is deliberate.

I'll fold the writer into the concurrency test itself. When PAPELADA_TESTE_ESCRITOR holds a printer name, the test does what the writer did and then returns. It points XDG_CONFIG_HOME at PAPELADA_TESTE_PASTA, selects that printer on a SuperficieGravacao, and sets Arial, size 12, bold. It then writes 15 times, calling set_default_font, gravar_fonte_padrao and gravar_margens with "15" and "25". When the variable is empty, it runs the parent side unchanged. The parent now starts children with the filter ConfiguracoesConcorrentes.*, so each child runs this same test and takes the writer branch. Children inherit the variable, so none of them starts grandchildren.

The other option the code suggests is to keep the separate writer test and hide it with a DISABLED_ prefix or a main-level check. That still leaves a visible entry or needs extra wiring. A single test with two roles keeps the whole concurrency setup in one place. One edge case is the wildcard: any test added to the ConfiguracoesConcorrentes suite later would also run inside every child. A comment above the test says it is started again as writers, which should warn whoever adds one. I'll also update the file's opening comment, which lists what the file covers, to mention the machine's file beneath the user's.

The second part is ArquivoDoSistemaPorBaixo. It currently creates the Orvel folder with QDir().mkpath and fills Papelada.ini through a QSettings object. That means the fixture depends on how QSettings lays out INI keys. If the library and the code under test agreed on a wrong layout, the test would never notice. I'd rather write the file's exact bytes with gravar_em. The content is a [Software] group with keys under Orvel\Papelada: "Margem%20esquerda" set to 25, "Margem%20Superior" set to 30, and the Servidor entries FontName set to Arial and FontSize set to 14. Spaces are written as %20 and the key levels are separated by backslashes, which is how an INI file written by QSettings stores such keys.

The literal text has to match what the margens prefix resolves to, or the reader will find nothing and fall back to defaults. The test might still pass for the wrong reason, so I'll check the prefix against the strings before relying on it. Dropping mkpath assumes gravar_em creates missing parent folders. That still needs a look, and if it doesn't, the mkpath stays.

Beyond that, the test should keep pinning down what it already checks. It saves the file's bytes in antes before pointing XDG_CONFIG_DIRS at the temporary folder, and the system file must read back byte for byte the same afterwards. The user-level values must come from the machine file when the user has none. The copy tests elsewhere are getting a similar merge of two loops into one, so this fits the wider tidy-up.